The status-printer tests fail to build now that the shared temporary-folder test helper lives under tests/text instead of tests/io. They also trip the stricter warning set, which flags implicit signed-to-unsigned conversions and braced lists whose element type is deduced as int before being narrowed to u64. Please get the file compiling cleanly again under those warnings, with no change to what the tests check.

Three things in this test file need fixing. The include of the temp-folder helper still points at tests/io, so it has to follow the helper to tests/text, as the other test files do. In LongLimitsNeverShowMoreThanWasFormatted, `r.shown` is an int passed straight to the `std::string(count, char)` constructor. That is a signed-to-size_t conversion the warnings reject. In ProgressShowsEachStepOnceAndEndsAtHundred, the range-for iterates a bare braced list, which is deduced as an `initializer_list<int>`, and each element is then converted to `u64`.

I am keeping these edits mechanical. For the string length I add an explicit `static_cast<size_t>(r.shown)`. I do not change the type of `shown`, because it is also compared against the int returned by `call_status_vprintf`. For the loop I spell the list as `std::initializer_list<u64>`, so the literals are u64 from the start. All the values are small and non-negative, so the behaviour and the expected output strings stay exactly as they are. Other test files need the same casts and include updates. No new test is needed, because the existing expectations already pin the behaviour down.